When a run, debug session or multithread block prints progress, errors, skips or timings to the console, nodes and loops are named by the raw name stored on the run graph. That is not necessarily the name the user sees on the canvas, so a message like "节点 'x' 执行出错" can be hard to match to the node it means. Every console message that names a node or loop should use the same visible form the editor shows. The stored names that the engine uses to identify nodes must stay as they are.

Today the executor code builds its console text straight from `node->name` and `loop->loop_name()`. This covers the per-node "执行节点" line in `execute_loop_result_nodes`, the error lines there and in `run_outside_node` and `_execute_single_iteration`, and the `loop_name` local in `run_planned_loop`. It also covers the summary and error lines for each loop in `run_with_containers`. The same pattern appears in the debug executor's banners and path listings, in the multithread result and failure messages, and in `RunNode::mark_skipped` and `report_run_time`. All of these print whatever string the graph stores as the name.

The problem is that the stored name is an identifier, and the form the user should read can differ from it. I want one helper, `shown_name`, in a `utils/shown_name.h` header, that turns a stored name into its visible form. Every print site then calls it. The exact rules of the conversion live in that helper, so the executors stay simple and all agree.

I could rename nodes on the graph, or keep a second display string on `RunNode`. But the raw name is used as an identity. `mark_skipped` passes `failed_node` to `graph->note_failure`, and other code probably compares or looks up by name too. Changing the stored value risks breaking that. I also considered doing the conversion inside `colored_print`, but the printer only gets a finished string and cannot tell which part of it is a name. So the conversion has to happen where each message is built, and only on the value passed to `.arg(...)` or appended to the text.

Some points need care. In `mark_skipped`, the skip message shows the failed node's visible name, and the same message goes to `set_status`. But `note_failure` must still get the raw `failed_node`. In `run_planned_loop`, the `loop_name` local becomes the shown form, so I still need to check that it is only used for printing and never for a lookup or a key. In the multithread failure line, a missing node still prints "?" and only a present node is converted. Error messages stored through `set_status(STATUS_ERROR, message)` come from `failure_text(e)`, which I am not changing. If those messages embed names elsewhere, that path needs a separate look.

Beyond this file, the debug executor, the multithread executor and the `run_graph` implementation each need the include and the same wrapping. These include `run_loop_upstream`, `debug_single_node` and `debug_breakpoint`'s path and target lines. The multithread file also picks up an unrelated thread-limit warning in the same pass. That change is separate from the naming and should not affect it.

A test should build a graph where a node's stored name differs from its visible form. It should then check that the console output for a successful run, a failing node, a skipped downstream node, a timed run and a loop summary all contain the visible form and not the raw one. It should also confirm that the failure recorded on the graph still refers to the raw name. Finally, a node whose name needs no conversion should print exactly as before.